The multi-threaded glide stress test never uses the Curve pin that Curve modules now have. Every glide it runs on those modules uses the default curve, so the per-glide curve handling is never exercised while several threads drive modules at the same time. For the deliverables whose manifest marks them as Curve modules, each glide in the stress run should use a different curve, so that changing curves under concurrency is tested too.

Today the stress file builds its list of kinds from manifest::kDeliverables, pairing each deliverable's file with the glides of its value form. Each thread opens an instance, sets Passing Mode to 0, and then loops kGlidesPerThread times, setting Morph Time and a new target. The pin constants stop at kPassingMode = 4, so pin 5 never gets written. A Curve module then keeps curve 0, Linear, for every glide, and the ramp engine's readCurve on pin change is never reached from here. The deliverable row carries a curvePin flag. I will copy that flag into Kind rather than count an instance's pins: the manifest is what the validator's Session uses too, and it keeps the test from depending on pin layout.

Inside the loop I set kCurve to n % 4 before setTarget for Curve kinds only. The engine takes the curve when a glide begins, so the value has to be written before the retarget that starts it. I assume four curve values exist. That needs a check against the curve list text, because a value outside the list could select nothing. Modules without the pin must not be written at index 5. The stress run should still pass: glides end within Morph Time whatever curve is picked, and nothing faults on Curve modules.